The discovery tests reach the shared test helpers inconsistently. Some calls spell out the full `quorrin::test::` namespace, such as `Hex` and `ServiceSearchQuery`, while `ServiceRecord` is called bare in the same function. That makes the tests harder to read and to keep consistent with the other test files. I want these helpers used uniformly and unqualified, with no change to what any test checks.

Today `ARecordWithoutL2capIsNotFound` builds its raw record with `quorrin::test::Hex`, and `SearchResultSize` builds its restrictions with `quorrin::test::ServiceSearchQuery`. A few lines away, `SearchResultSize` calls `ServiceRecord` with no qualifier. The mix is probably left over from the helpers being pulled from different places. Elsewhere the name-space tests are being moved off their own `RecordWithoutChannel` helper and onto `ServiceRecord(name, std::nullopt)`. That suggests the shared helpers are being settled as the one common vocabulary. These call sites should read the same way.

Before dropping the qualifiers, I need to check that `Hex` and `ServiceSearchQuery` resolve unqualified here. The file's tests either have to live inside that namespace or see it through a using-declaration. I also need to confirm that no other `Hex` or `ServiceSearchQuery` makes the call ambiguous. I could add file-local aliases instead, but that would give these shared helpers a second, local way to be called. I'd rather reach them directly.

Since `ServiceRecord` now probably takes an optional channel, I should check that the existing `ServiceRecord(..., 1)` call still converts cleanly. Behaviour must not move. The L2CAP-less record must still give `Find()` returning FALSE with `NOT_FOUND` and an untouched address, and `WSALookupServiceBeginW` must still return 0. The existing assertions pin that, and a clean build confirms name resolution.